Today every connection's send rate comes from the fixed rate negotiation, so two up-to-date peers cannot use the link's real capacity. They should be able to agree at the handshake to pace themselves adaptively from the first packet. There should be an option to keep the configured rate as a ceiling. Older peers must be unaffected. The main loop also needs to know how long it can wait before the networking code has work. And received data should carry the time the datagram arrived, not the time it was handled, because frame drawing delays the read and skews motion derived from those stamps.

At the moment the interface holds one optional default rate, and each connection goes through the usual negotiation with its peer. Nothing on the interface decides whether a given peer can run the adaptive mode. The connection side now answers that question through peerTakesAdaptiveRate, and it has enterAdaptiveRate and setRateIsCap. So the interface needs a setting (a version plus a rate-is-cap choice) and a private chooseRateMode, called as a connection becomes established. I'm keeping the version at -1 by default and treating any negative value as "never", so no existing setup changes. The choice is per peer and comes from what the handshake negotiated, so old peers keep the default rate exactly as before.

With adaptive pacing, packets go out as the congestion window allows rather than on a fixed period, which makes a fixed sleep in the main loop wasteful. I'm adding msUntilDue(longest). It takes the minimum of: the handshake resend cadence while attempts are pending, the next time-out check, held simulator packets, and each connected connection's own due time, all capped at `longest`.

For arrival times, the datagram now carries the kernel's stamp, or the time of the read. I set a file-local value around each dispatchPacket call and clear it afterwards. Handlers read it through a static arrivalTimer(), which falls back to the current timer value outside a dispatch. This is main-thread only, like the interface itself. Tests should check three things: a datagram read after a pause is stamped before the read, a negative version never enters adaptive mode, and msUntilDue never exceeds `longest`.